Two editor test suites repeat the same start-up code word for word. Each one starts GDI+ for the golden-image comparisons and registers its host window class. Only the class name and the window procedure differ. The duplication should go so that a future fix happens in one place, and each suite should keep its current behaviour.

In EditorHost, SetUpTestSuite starts GDI+ into the static gdiplusToken. It then fills a WNDCLASSW with hostWindowProc, the module handle and the class name L"ZynkaTestHost", and registers it. ClapWineEditor does the same thing with DefWindowProcW and L"ZynkaClapTestHost". I am moving this sequence into a shared inline helper in the wine_editor test header, next to goldenPixels, since that function already expects GDI+ to be started. The helper takes the class name and the WNDPROC and returns the token. Returning the token, rather than passing a reference into the static member, keeps each call site to a single line. TearDownTestSuite stays as it is and still shuts GDI+ down with that token.

Like the old code, the helper ignores the return values of GdiplusStartup and RegisterClassW, so behaviour does not change. In the same pass I am replacing the CLAP suite's local describe function with claphost::describeParameterEvent. That function needs checking: it should give the same "begin", "end", "value" and "other" strings, because heard() compares against them. The existing golden-image and event tests should keep passing unchanged.